The options dialog only offers six file-type groups, and the list of music file patterns it writes stops at the old Windows formats: wma, wax, wav, mp3, m3u, the MIDI variants, AIFF, au and snd. FLAC, Ogg Vorbis, Opus, M4A and AAC files are never picked up when folders are scanned, even though the player can be expected to handle them. A seventh selectable group is wanted, labelled "FLAC / Ogg / Opus / AAC 形式サウンド". It should be stored and restored like the others and be part of the recommended selection, so that these files appear in playlists.

Today OptionForm::Form_Load loops n from 1 to 6 and selects each FileSystemList item when setting(MFPattern(n)) is not "none". The count of six and the "none" literal are written directly into the form. Saving probably follows the same shape. The recommended set produced by FileSystemAdvise covers only the legacy extensions. So modern formats cannot be turned on at all, and the cause is simply that no group exists for them.

I want the group count and the "none" marker to live in one place, a PlayFilePattern header, as GroupCount and Off. The form can then loop to PlayFilePattern::GroupCount and compare against PlayFilePattern::Off. I could just bump the 6 to a 7 in each loop, but that leaves the count scattered across the form, the saving code and probably the playlist scanner. The next time a group is added they would drift apart again. The new group appends "*.flac;*.ogg;*.oga;*.opus;*.m4a;*.aac" after the existing "*.snd" pattern. It becomes list item index 6, the seventh entry. The wider pattern also has to reach folder scanning and playback, and the scanner and player tests should use the new extensions.

Some edge cases matter. Settings saved before this change have no MFPattern7 entry, so what the form does with a missing value needs a check. As written, anything other than "none" counts as selected, so older users would probably see the new group switched on. When every group is deselected, all seven entries must read "none" and MusicFilePattern must still come out as "none". The order of extensions matters because tests compare the joined string exactly.

In the option form test, I need to pin down four things. Pressing OK writes MFPattern7 as well as the other keys. The recommended buttons produce the full pattern string with the new extensions at the end. Clearing every group stores seven "none" values. After reopening the form and clicking FileSystemAdvise, item 6 is selected and carries the expected label. Elsewhere, one fixture folder should hold a .flac file so scanning is exercised. The per-format playback suite should also cover tone files for flac, ogg, oga, opus, m4a and aac.